The share menu does not open next to the button that was clicked. This holds both for a library row's share button and for the viewer's Send button. It appears somewhere in the middle of the window, away from where the user clicked. It should open at the button itself, and tests should check this.

Today both callers pass the whole screen to ui::shareFile: LibraryListScreen::shareDocument and DocumentViewerScreen::shareDocument each pass `this`. The menu is placed relative to that widget, so it ends up in the middle of the window. The fix is to give shareFile the button as the anchor. In the library I look up the row's QToolButton named after the row plus ".share" and hand it to shareDocument as a QPointer, because the coroutine may outlive the row. In the viewer I keep the Send button in a QPointer member. The header sits in the page's top bar, outside the viewer widget, so I can't find it as a child. In both places I fall back to `this` if the pointer is null.

The test helper answerShareMenu already grabs the menu. I'll have it record the menu's geometry as well. A test can then check that the menu's top edge lies at the button's centre line in global coordinates. A two-pixel tolerance absorbs rounding.